On the general job page, the watermark Edit button turns on whenever watermarking is on, even though watermark editing is not supported in this build. The watermark and color combos are already shown disabled for the same reason. The Edit button should stay disabled in every state, so users are not offered an action that cannot work.

In OnCreate, CGeneralPg already disables colorCombo and watermarkCombo. The comment says they depend on stores this build does not have yet, so they are shown but not offered. Then OnRefresh sets editButton's enabled state from view.watermarkOn on every refresh. As a result, the Edit button becomes clickable whenever watermarking is on, while the watermark chooser next to it stays greyed out. That is inconsistent, and it offers editing with nothing behind it.

My fix is to disable editButton once in OnCreate, next to the other two disabled controls, and drop the refresh-time toggle so OnRefresh cannot re-enable it. I could instead AND watermarkOn with some capability check in OnRefresh, but no such check exists yet. A static disable matches how the combos are handled. firstPageCheck keeps following view.watermarkOn.

A test should confirm that editButton stays disabled after OnRefresh with watermarkOn both true and false, and that firstPageCheck still tracks watermarkOn.